Linking to a member or an array element currently breaks ownership. An external link or a virtual property can point at a parameter of a model or at an element of an array, and neither of these is owned by a reference: its owner keeps it. Today the link still adds a reference on attach and drops it on detach, copy or destruction. That release can destroy an object another object owns, such as a domain's parameter or an array's element. Links should only refer to such objects. Factory-made objects, which do own references, must still be held while linked.

Right now TQ_ExternalBase calls AddRef on whatever it attaches or copies, and Release on whatever it lets go of, in Attach, Detach, the copy constructor, assignment and the destructor. TQ_VirtualBase does the same in its copy and linking paths. That only works for objects whose count has already been started by a factory or by the host. A member such as domain->H, or an element found in holder->S, sits at a count of zero. The link's AddRef followed by Release takes it back down to zero, which probably destroys it under the parent that still owns it.

My fix is to decide at the moment of taking hold whether the link owns a reference. A RefCount above zero means the object does own references, so the link adds one and records that in a new m_holdsReference flag. Otherwise it only refers to the object. Every release then goes through that flag as well as a null check. I prefer this to checking the count again at release time, because the count can change in between. I also prefer it to asking the owner, which is information the link does not have. Assignment takes the new reference before dropping the old one, so self-similar links stay intact. TQ_VirtualBase needs the same flag; a small Hold helper keeps Link, Unlink and the defaults consistent there. The header comments on Attach and Link also need rewording.

The test should check several things. After attaching to and detaching from domain->H, the parameter stays alive and assignable. An element survives copies and assignment of a link, and the array still finds it. VALUE.Link and Unlink leave domain->X intact. The heap shows only the element as new. A factory-made domain still goes from 1 to 2 references while linked and back to 1 when relinked.